The demo flight benchmark's per-section profiler report gives only a mean wall-clock time per section. On a shared machine, another process's burst lands on a few frames of one section and drags that mean around. Comparisons between runs become unreliable. I want the report to show a figure per section that resists those bursts. When laps are on, it should also show the processor time each section takes across all threads, which outside load disturbs far less than the clock. I also want to run the benchmark against a different shader folder, so two shader versions can be compared side by side.

Today `SectionTotals::Add` sums `gProfilerEntries[i].last` into a per-name total for every counted frame. `ReportFrames` then prints each section's share of the total and its mean milliseconds per frame. `ProcessCpuSeconds` uses `getrusage(RUSAGE_SELF)`, adding user and system time. That is microsecond-granular and is only read once around the whole run. With `VEK_DEMO_LAPS` set, `FinishGl` is installed as the profiler's section wait and calls `glFinish`, so each section holds its own GL work. Nothing else happens at that point, though. The shaders are always copied from `VEK_SOURCE_DIR/shader`.

The trouble is that a mean over a few hundred frames soaks up a handful of outliers whenever another process takes the core. A median per section shrugs those off. So I will keep every frame's value per section name as a vector of floats, and compute the median with `nth_element` at size/2 when reporting. Sorting the whole vector is not needed. `Add` always pushes at least one value for any name it adds to `order`, so the vector is never empty when the median is taken.

For processor time, the natural point to sample is the lap wait, because it already sits at each section boundary. `FinishGl` will record the process CPU time into a static array indexed by `gProfilerSectionCount`. It is guarded to index from zero up to `PROFILER_ENTRY_COUNT`, which I am probably right in assuming is the index of the section that just closed. A section's CPU cost is then the difference from the previous sample. For section 0, the previous sample is the last section point of the prior frame. I will keep that in a separate value updated after every frame, counted or not, through a static `MarkFrameEnd` called from `RunFrames`. Otherwise the first counted frame's section 0 would reach back to whatever stale value was there.

Microsecond `getrusage` is too coarse for sections that last a fraction of a millisecond. So I will switch `ProcessCpuSeconds` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That gives nanosecond resolution and still counts all threads, which matters because the driver's threads do much of the work. The include changes from `sys/resource.h` to `time.h`.

Making lapping a file-level flag lets `Add` and `MarkFrameEnd` skip the CPU bookkeeping when laps are off. The report prints the processor column only when that name has CPU data. I will build the line in pieces with running `snprintf` offsets in the existing 160-byte buffer. The widest line, name padded to 24 plus three numeric fields and labels, fits in 160, but I want to check that a long section name cannot push the offset past the buffer. `snprintf` returns the would-be length, so an overflow would make the later writes go wrong. The shader override is just an environment variable, `VEK_DEMO_SHADERS`, that replaces the source path in the copy. The header comment should document it, along with the extra meaning of laps.

To check the change, I would run with and without `VEK_DEMO_LAPS`. The processor column should appear only with laps on, and each section's CPU figure should be non-negative. A short `VEK_DEMO_FRAMES` run should give medians close to the means on an idle machine. Pointing `VEK_DEMO_SHADERS` at a missing folder should fail with "no shaders".